When the update medium sits in a folder whose name code page 932 cannot spell, such as "José" or "update¥v2", the run has to read the medium's files from that folder and no other. Spelled with look-alike characters, those names point at different folders ("Jose", or "v2" inside "update"). A folder there could hold other files under the same names, and the update must not take them. This has to hold both for a packed medium, which carries update.sha256, and for a hand-made one. The copy status and failure texts may name the folder with "?" for the characters they cannot spell. The end-to-end suite should prove all of this.

The game-folder side now refuses a folder it cannot spell, with a new message. The conversion helpers and the install-record reader now report when a character could not be spelled, where before they replaced it silently. The medium is different. It is where the program runs from, so refusing it is not an option, and its files have to come from its real folder. I want end-to-end tests that pin this down. How the updater keeps hold of the medium's real path for reading still needs a look. Probably it keeps the wide form alongside the code page 932 text that it shows.

In this file, MediumProofTest::WriteList builds the update.sha256 text itself. It hashes the medium's update.ini, then each file of kEntries fetched through Source(entry), and writes paths as "GAME/..." with backslashes turned into slashes. The new tests need that same list for media built in arbitrary folders, including a decoy built before the real one. So I am moving the body into a free function, ListOf(medium). It reads update.ini and medium + "\GAME\" + entry directly, rather than going through Source, so it depends only on the folder it is given. Because it returns a string, ASSERT_TRUE cannot be used inside it, and the read checks become EXPECT_TRUE. WriteList keeps its ASSERT on the write and just stores the result in list_.

The parameterised MediumFolderNameTest covers three cases. The first is a packed medium under "José" with no decoy. The second is a packed medium under "José" with a packed decoy at "Jose". The third is a hand-made medium under "update¥v2" with a hand-made decoy at "update\v2", which is a nested folder. MakeMedium sets medium_ first and then writes update.ini listing kEntries. Each file holds a prefix followed by its index, so the decoy's bytes differ from the medium's bytes under the same names. The decoy must be built first, so that medium_, which the run presumably starts from, ends at the real folder. Every destination starts as "old". The test expects completion and then "medium N" in each file, so a run that wrongly reads from the look-alike fails, and so does one that fails to find the files at all.

For the packed cases, the list has to be computed from each folder's own bytes. A decoy's list therefore matches the decoy and not the medium. Reading from the decoy would then pass its own proof, yet still leave the wrong bytes behind, and the content check catches that. The hand-made case has no proof file, so it rests on the content check alone.

MediumFolderShownTest covers what the user sees. I make the destination a.dat read-only so its copy fails. The failure box then appears while the copy dialog is still up. I compare the box text with CopyFailedText and control 1009 with StatusText, both naming root\Jos?\GAME\a.dat. After the box is dismissed, ExpectIncomplete(1) should hold, and b.dat must read "new B". That proves the "?" exists only in the text, and the file itself still came from the real folder.

These tests depend on the helpers already used in this file: PutSource, Dest, WriteRecord, ExpectCompletion, ExpectIncomplete, AwaitMessage, FindWindowOf with Kind::kCopy, and ItemText. They also depend on the updater actually reading through the real path. If it does not, these tests fail, and the medium path handling has to change with them.